When a batch fills the page pool, every changed page is written early on each spill, and the journal is synced each time. That is slow. A batch should be allowed to grow the pool, within a bound, so each page is written once at commit. The tests that check early writes (rule 6) still need to exercise that path.

Today acquireFrame, with no clean victim frame available, falls back to spilling a dirty page. spill appends to the journal and writes the page early, so a large batch writes the same page once per spill and syncs the journal each time. I plan to let a batch add frames while the pool is below configuredFrames times a growth factor, and spill only once that bound is reached. The factor sits in a setter, setBatchPoolGrowth, which clamps it to at least 1. This seems better than simply raising the configured pool, because only batches pay for the extra frames.

The catch is that Rule6PagesWrittenEarlyAreJournaledFirst relies on an 8-buffer pool forcing early writes. With growth enabled, that path might never run. In that test I set the factor to 1 and restore kDefaultBatchPoolGrowth through a scope guard, so a failed ASSERT does not leave the global changed for the tests that run after it. SmallPoolFaultTest needs the same treatment, in SetUp and TearDown.